The test TLS server always sends a close_notify before closing, so tests can only cover a peer that ends its sessions cleanly. Real servers often just drop the connection after replying. The test server should be able to end a session either way, so the client's handling of both endings, and of truncated replies, can be tested.

Right now `TlsServer` takes a certificate and a reply. It answers each request with `SSL_write` and then always calls `SSL_shutdown` before `SSL_free` and `close`. The client can't be tested against a peer that closes the TCP connection with no close_notify. That is the case I want to pin down: a body that runs until the connection ends should read the same as over plain http, with or without close_notify. A reply cut short should fail with "unexpected EOF". An empty reply should read as "EOF" after close_notify and as "unexpected EOF" without it.

I'll add a constructor flag `close_notify`, defaulting to true so existing callers keep their behaviour. I'll store it in a member, and call `SSL_shutdown` only when it is set. A separate server class would duplicate the TLS setup for a one-line difference. The header comment needs to describe both endings. The client tests then go through a table of replies, each with or without close_notify.